A document with millions of sections keeps much of its bookkeeping on the general heap. The per-section record list alone reaches tens of MiB, and long decoded texts are held in ordinary strings. That memory is allocated and freed piece by piece on every document, even though the page pool already hands out memory faulted in 2 MiB at a time and keeps it for the next document. Record bookkeeping and long texts should come from that pool as well.

The name hash should also be keyed, by the process's random key by default. Tests need to be able to choose the key so they can check the index under known keys.

Today the section map keeps each section's record start in a `std::deque<const char*>`. The deque draws small chunks from the heap, and for millions of sections that adds up to tens of MiB. Long texts handed to `assignOwned` arrive as `std::string&&` and are kept whole in a deque of strings. The shared record blocks are also plain heap arrays. Names are hashed with `std::hash<std::string_view>`, which takes no key I can choose. So a test cannot check that the index behaves the same under different keys.

For the record list I want a small container of fixed blocks of `const char*` taken from the page pool. A block holds 8192 entries, which is 64 KiB, so indexing is a shift and a mask. I am not using a `std::vector`, because it reallocates and copies as it doubles, and for a while it holds both the old and the new array. A deque with a pool allocator would tie me to the library's chunk size. With fixed blocks, entries never move once written, and the list only needs `size`, `empty`, indexing and `push_back`.

The container must be movable but not copyable. A moved-from list must have its blocks cleared and its size set to zero, so that its destructor does not return blocks it no longer owns. The destructor gives every block back with the full block size. `push_back` only allocates a new block when the size reaches a multiple of 8192. I should reserve room in the block vector before I take the block from the pool, so that a failing push cannot lose it. The `Blocks` class's `own` needs the same care once it allocates from the pool. An empty list has no blocks at all.

Beyond the list, `assignOwned` and `store` take the paged string type, and so does the store of whole texts. `Base64Decoder` gains overloads for it, so decoded text lands in the pool from the start; its checkpoint and rollback become templates over the output. For the hash, a new constructor takes a seed, and the map keeps the key derived from it in `hashKey_`. The default constructor keeps using the process's random key.

The tests should pin down that the model-agreement test passes under more than one seed. The order of sections and every result must not depend on the key. Growth across a block boundary of the record list needs to be covered, which the 30000-step run likely does. Finally, a long text passed as a paged string must still be kept without a copy, and a short one copied and left as it was.